When a job opens a modal window (the store-preset window, the restore window, the read-preset window, a question or a file chooser), that window's event loop dispatches the rest of the program's input, timers and accessibility actions. Anything these ask of the device is treated as a step of the job that opened the window, so it jumps ahead of the job's own pending work instead of waiting its turn or being refused. What is wanted: while such a window is open, outside requests behave as they would from outside the job, queued behind it or refused. Work the window itself begins on the device (a store from the store window) should still count as the job's own.

Today JobRunner knows only `running_`. While it is above zero, anything that reaches the link counts as a step of the current job. A modal `exec()` inside a job runs a nested loop with `running_` still raised, so an edit dispatched there goes straight to the device, in the middle of the job. The job-runner test should pin that case: stop, an edit made while a window is open, stop. The edit must come after both stops, not between them. I want a scoped way for the job to step aside. It stashes `running_` on a stack of depths, because windows can nest, and zeroes `running_`. When the scope ends, the depth is restored. Outside a job, or off the job's own stack, stepping aside does nothing. A move-only RAII object fits better than explicit begin and end calls, because `exec()` can unwind in many ways.

The window's own device work has to count as the job's again. So I need a second scope that steps back in. It restores the innermost stashed depth and zeroes it again on exit. It does nothing when there is no window, when a step is already running, or when the runner is suspended. DeviceTransfer must own that scope, and destroy it after the hold is released. That means making its constructor private and giving RunTransfer friend access to a path that chooses whether to step back in. The dialogs layer gets a modal-scope hook set up in `main`, and the store, restore and read-preset `exec()` calls step aside explicitly. A second test checks that stepping back in keeps the edit in order as a step of the job.